The machine registry reader checks system.reg's size against its own ceiling of 256 MiB before reading. But then it appends whatever was written to the file after that check, with no bound, and lets an allocation failure escape. A hive that grows while it is read, or memory running out, can therefore cost unbounded memory or throw out of the lookup. The reader should use the same size limit as the registry parser. Anything too large or unreadable should simply look like an empty registry, so callers never get an exception.

Today `MachineRegistry` stats system.reg and rejects anything over `kLargestHive`, which is 256 MiB. `ReadHive` then reads the stat'd size in one go and appends the rest of the stream through an `istreambuf_iterator` with no limit. So the check before reading says nothing about how much is finally held. A `std::bad_alloc` from the string or from `make_shared` also propagates out. Meanwhile the parser now has a limit of its own, `RegistryFile::kLargestText` at 64 MiB. Two different ceilings make no sense.

I drop the local constant and compare `st_size`, cast to `size_t`, against `kLargestText`. When reading on past the stat'd size, I stop once the text holds one byte more than `kLargestText`. That is enough to tell that the file is too big without reading the rest, and the parser then probably treats a text over the limit as unreadable, though I still need to confirm that in `Parse`. I wrap the whole read in a try that catches only `std::bad_alloc` and returns an empty `RegistryFile`. That matches the header's promise that a hive memory runs out reading holds nothing. Stream errors are not exceptions here anyway, since no exception mask is set.

The edge cases are a file truncated after stat, which the `gcount` resize already handles, and a file that grows past the limit between the stat and the read. A test should write a hive, append past the limit after the stat, and expect lookups to find nothing. Another should check that a file over the limit at stat time gives an empty registry.